When a SQL Server batch raises an error or prints a message, we keep only the SQLSTATE, the native error number and the text. The server also reports the message's severity, its state, the line in the batch where it came from, and the procedure it was raised in. We throw all of that away, so the script output cannot show "Msg N, Level, State, Line" the way SQL Server tools do, and there is no line to jump to in the editor. Diagnostics read from the SQL Server drivers should carry these fields. Drivers that do not report them should keep working as they do now.

Today readDiagnostics loops over SQLGetDiagRecW and builds each Diagnostic from three things only: the five-character state, the native error and the message. Everything else the driver knows about the record is dropped. Microsoft's SQL Server drivers expose more through driver-specific diagnostic field identifiers in sqlncli.h: message state -1150, severity -1151, procedure -1153 and line -1154. I can ask for these with SQLGetDiagFieldW on the same handle and record number, right after the record is read.

Other drivers refuse these identifiers. FreeTDS and PostgreSQL's driver are the ones we test against, and the FreeTDS test already expects nothing from them. So every call has to be guarded with SQL_SUCCEEDED. When a call fails, the field keeps its default, and the struct gives those defaults as -1 for severity and state, 0 for line and an empty procedure. That lets callers tell "not reported" apart from a real zero. I zero the integer before each call so a refused call cannot leave garbage behind. The line is an unsigned 16-bit value, and some drivers write it as a full integer. I read it into a SQLINTEGER and mask it with 0xFFFF, so a driver that fills only two bytes or all four gives the same result. For the procedure I pass a 256-wide SQLWCHAR buffer but report its size one character short, so a terminator always fits. I convert it only when the call succeeds and the reported byte count is positive, dividing bytes by sizeof(SQLWCHAR) for the length.

This lookup belongs in a small helper beside readDiagnostics, not in the loop itself, so the loop stays readable. Building the Diagnostic by brace-initialising three members no longer fits once the struct has more fields. The header therefore gets a three-argument constructor plus a default one, and the loop builds a named value, fills the extra fields, then moves it into the vector.

Tests should check that drivers without these fields still produce the same three values and default extras. The FreeTDS batch test covers only the native error and the text. A SQL Server run would pin down severity 16 and state 2 from a raiserror, and its line.